Launched children always start in the launcher's own working directory, and nothing lets a caller choose another one. Callers need to run a command in a chosen directory without changing ours. The default of inheriting our directory should stay as it is.

Today `run` forks, and the child calls `exec_child` with the plumbing, argv and envp. It sets up the terminal and descriptors and then execs, always in whatever directory the parent is in. I want `Launch` to carry a directory string, where empty means "where we are", and have the child enter it. Calling `chdir` in the parent around the fork would change process-wide state and race with anything else running. Doing it in the child between fork and exec touches only the child, and `chdir` is async-signal-safe, so it fits the rule noted above `exec_child`.

I take the string's `c_str()` in the child after the fork, so the child only reads memory it already has. If `chdir` fails, the child does `_exit(127)`. That is the same status a failed exec probably gives, but the caller can't tell the two apart, and it is worth checking how exec failure is handled. Tests should cover three things. An empty directory keeps the parent's cwd. A valid directory shows up in something like `pwd` output. A missing directory yields exit status 127.